In the scan and response tests, the check that a refused satellite picture leaves behind only globe.jpg.bad is long and uses C++17 filesystem iteration. It should become a single, readable assertion that no other globe.jpg.* file remains, written the same way in both test files.

Right now the Scan test walks the current directory with std::filesystem::directory_iterator. For each entry whose name starts with "globe.jpg.", it expects that name to be "globe.jpg.bad". That pulls in <filesystem> only for this check and takes three lines that are hard to read. The tests already have a sortie helper that captures a command's output, so I can express the same intent as EXPECT_EQ(sortie("ls globe.jpg.*"), "globe.jpg.bad\n"). With that, <filesystem> is no longer needed here, and I drop the include. The Reponses test has the same loop and gets the same replacement so the two stay consistent. That file's includes probably need a look as well.

The new check is slightly stricter. It requires globe.jpg.bad to exist, which the old loop did not. That matches the EXPECT_TRUE on lireFichier("globe.jpg.bad") in both tests. It also compares ls output exactly, so any leftover temporary file like globe.jpg.tmp shows up by name in the failure message. One edge case is that ls output depends on the shell glob. If nothing matched, the output would be empty, or only stderr, and the check would still fail correctly.